The new-store schema has two separate tests: a NewStore fixture test and a standalone Schema test checking that the tables read from the migrations are the ones they make. Fold the second into the first, so each behaviour of a new store is pinned in one place and the test name says everything it covers.

Right now NewStore.HasTheWholeSchemaWithItsKeysAndIsMadeOnlyWhereNoneIs checks that a fresh store is at the latest version, holds products and codes with their keys, refuses a newer schema such as 999, and refuses to be created where a store already exists. Schema.TheTablesReadFromTheMigrationsAreThoseTheyMake stands apart from it. It opens an in-memory SQLite, runs every script from DBKernel::Schema::migrations(), and compares the tables they make with the tables read from them. Other suites are being folded the same way. One test per behaviour group, with a name that lists every clause, reads better than a scatter of small TEST blocks.

So I end the first test with a comment line instead of a closing brace and carry the migrations check on in the same body. The second test uses no fixture state, so it runs unchanged inside the TEST_F. Its local names are made and tables. I still need to check that the fixture body does not already declare either of them. The test name grows to include "TheTablesTheMigrationsName". Every assertion stays as it is.